The rasteriser tests check single properties of the span filler: clipping at the range ends, corner handling and similar. Nothing pins the exact pixels a realistic scene produces. A scene like that has overlapping textured triangles at different depths, shading that crosses the shadow limit, textures of several sizes and repeat counts, a flat-coloured fill, and a clip rectangle that cuts into all of them. Any rewrite or optimisation of the span filler could change colours or depth values without any test failing. I want a golden check that fixes every output pixel and depth value for a few such scenes, so regressions are caught.

The current RasterTest fixture gives me what I need. reset clears the target, m_target carries clip bounds, m_texture describes the texture, at builds corners, render draws a triangle, and m_pixels and m_depth hold the results. The existing tests assert local properties, such as corners at the ends of the range drawing only inside the clip. They don't cover how perspective-correct u/v stepping, shade, depth testing and texture wrapping combine over a whole frame. That is where a refactor of the span filler would most likely slip.

Writing down expected pixel values by hand for a scene with overlaps isn't practical. Instead I'll hash the full output. I'll use FNV-1a over each colour and each depth entry, because a 64-bit hash then pins every pixel in one number. On a mismatch the failure message prints the new hash in hex with the case description, so an intended behaviour change can be re-baselined deliberately. Per-pixel assertions would be exhaustive but unreadable. Sampling a few pixels would miss span-edge errors.

The scene is twelve triangles, placed deterministically and stepping across the target so they overlap. Their depths are kZ plus offsets that vary with k, so the depth test decides the visible winners. The u/v values are large enough to wrap the texture several times. The s values run from negative to positive, so the shade crosses the shadow limit inside each triangle. The clip is an irregular rectangle from 3,5 to 190,185, so triangles starting at negative coordinates get cut off. The texels come from a multiplicative hash of the index so that wrong addressing shows up. I'll run the same scene over five texture settings: size 2^6 with repeat shift 0 and with shift 2, size 2^4 with shift 1, the degenerate 1×1 texture, and a null texel pointer with the flat colour 0xC08040.

Nothing else needs to change. Each case calls reset and sets its clip, so one case's state doesn't leak into the next. The hashes have to be taken from the current, trusted implementation before any span-filler work starts.